The ICC profile header opens with a long explanatory comment that sits above `#pragma once`, and a second, separate banner repeats the file's purpose further down. It also has no closing marker, unlike its implementation file. Tidy the header's framing so the purpose is stated once and its start and end are easy to spot.

Right now the header opens with the "ICC profile objects." comment block, covering byte order, element layout, offsets and thread safety. `#pragma once` comes only after that block. Below the includes there is a separate dashed banner that restates the purpose: byte order, elements, tags, the profile container and its edits. So the description is split in two and the guard is buried. The implementation file is getting an "End of the ICC profile objects" trailer, and the header has nothing to match it.

I'll move `#pragma once` to the very first line. The dashed banner's summary becomes the heading of the opening comment, replacing the bare first line, and the closing dashes go after the thread-safety note. The now-redundant banner below the includes goes away. At the end of the file I'll add the same trailer the implementation uses, so both files close the same way. Moving the pragma is harmless because it applies to the whole file wherever it appears. No declarations change, so there is nothing new to test. The existing tests only need to build cleanly.